When the G.729 encode command is given a WAV that is not 8000 Hz mono 16-bit, such as a 16 kHz stereo file, it refuses and exits with an error. Users want such files converted to 8000 Hz mono so the encode succeeds. They should also be told plainly that a conversion happened.

Today `encode --codec g729` checks the input's format and exits with status 1 when it is anything other than 8000 Hz mono 16-bit. The refusal names the format it needs but does no work. G.729 can only take that one format, yet most WAVs people have are at other rates or in stereo. Making them resample by hand first is needless friction. The better behaviour is to downmix and resample inside the encode path and print a line such as "converting 16000 Hz stereo to 8000 Hz mono", so the loss of channels and bandwidth is never silent.

The command-line test should pin the exit code at 0 for a 16000 Hz stereo input and check that exact message text. The unrelated refusals must still hold: an unsupported codec returns 2 with "unsupported format", and a missing input to decode returns 1. The WAV reader is changing alongside this work, so the conversion should probably accept any channel count that the reader now round-trips, not just mono and stereo.